When the app launches, its window does not belong to any scene. It is made key and visible, but it is attached to no window scene, so scene-based code cannot find it. A launch should behave like a real one. The window should join the application's foreground-active scene, or the first scene if none is active, and become that scene's key window. A test should confirm this.

Today the runtime factory's startRuntime sets a root view controller on the delegate's window and calls makeKeyAndVisible. The window never gets a windowScene, so keyWindow is empty on every scene. The application now tracks its connected scenes, and UIApplicationMain connects a launch scene that turns foregroundActive after didFinishLaunching. On the runtime side, I'll pick a scene from the shared application's connectedScenes. I'll take the first UIWindowScene that is foregroundActive, and fall back to the first window scene. I'll only assign it if the window has no scene yet, then call makeKeyAndVisible. That call now resigns key on the scene's other windows. I'm not hardcoding the launch scene, because tests and future multi-scene setups can connect several scenes.

In this test file I'll add a case with its own shared UIApplication. It connects a background scene first and a foregroundActive scene second, so a plain "first scene" rule would pick wrong. The test calls launch, then clears the shared application. It expects the window's scene to be the active one, expects that scene's keyWindow to be the delegate's window, and expects the background scene to have no windows. The file needs the UIWindowScene header.